Writing a frame's run-length file currently means building all of its records in memory first. That buffer is sized at four bytes per pixel of the frame's stream, so a frame that changes everywhere needs a buffer as large as its screen, and the buffer is kept between frames. Large screens then cost a lot of memory just to stage a file. I want each frame's records written to its staged file a bounded amount at a time, so memory stays flat whatever the screen size. The file contents, the empty-frame placeholder and the error reporting must stay exactly as they are.

Today `SetWriter::add_frame` grows `records_` to `stream.size() * 4` whenever the frame draws something and `records_room_` is smaller than that. It calls `encode_rle565_into` to fill the buffer and hands the resulting span to `stage`. The buffer holds one record per pixel, because in the worst case every pixel is its own run, and it lives as long as the writer. That is the cost I want to remove. A frame that draws nothing still goes through `stage` with `NOTHING_TO_DRAW`, and that case should stay.

Shrinking the buffer alone won't work, because the whole file still has to exist before anything is written. Instead I'll make the encoder stream. A new `encode_rle565_through` takes a fixed room and a callback. It fills the room with whole records, hands each full piece to the callback, and flushes the rest at the end. It stops passing pieces once the callback returns false. I round the room down to a multiple of four so a record is never split across pieces, and a room too small for even one record returns false. On the writer side a fixed `RECORDS_ROOM` of 256 KiB, allocated once, is plenty.

Besides `open_stream`, `StagedFiles` only has `add`, which takes a whole span. `open_stream` goes through a `FILE*`, and I would rather keep the existing fd path with its fsync and its error naming. So I'll split `add` into `begin_file`, `put_piece` and `end_file`, and reimplement `add` on top of them. `put_piece` already closes the fd on a write failure, so after an error the caller must not call `end_file`. `stage_records` checks for exactly that. It also counts `file_bytes` from the pieces, which I need to confirm matches what `stage` would have reported.

There is one ordering subtlety. When the frame changes the screen, `screen_.swap(*codes)` moves the pixels into `screen_`, so the encoder has to read `screen_` in that case and `*codes` otherwise. Tests should check that the pieced output equals the whole encoding at room sizes of one record, a few records, an odd size like 7, and larger than the file. They should also check that a false from the callback stops encoding with a false result, and that a room under four bytes fails.